The window-manager suite sometimes wrongly fails the check where the links window has been maximized twice, then closed and shown again. Right after mapping a window, some window managers briefly hold it at a geometry of their own, as a window rule may, before moving it to its place. The suite reads the frame only once and reports this as a failure. The check should give the window manager a short time to put the window back at its own place and size. It should also confirm the window sits inside the free area.

Right now, after "close Form99\nshow Form99" and caughtUp(), the check calls settledFrame once with kAnsweredMs. It then asserts straight away that the frame is framed, that its outer top-left is near linksOwn, and that its client size is near linksBefore's. If the window manager first maps the window at a geometry of its own and only afterwards moves it where it belongs, that single read catches the temporary geometry and the test fails, though the end state is correct. The cause is in when the suite reads, not in what the window manager ends up doing.

I'll put the settledFrame call and the conditions inside within(), so the suite keeps asking until they hold or the time runs out. It is better than just raising kAnsweredMs, because a longer settle alone still does a single read. I'll also require free.contains(linksNow.outer), so a window held partly off the usable area does not pass on its top-left alone. linksNow is assigned inside the lambda, so the failure message still shows the last frame seen. The test should pin down that the window ends up back at linksOwn, at its previous client size, inside free.